A house search, and the firm search it feeds, moves the map's current object as a side effect. It lands on the last object when the selection was at position 0 or empty. A house search that matches nothing returns no lines, and a firm search by a street with no buildings drops the address condition instead of finding nothing. Searching should leave the map's selection untouched. An unmatched address should give a not-found message for houses and an empty firm result. The UI also needs a way to tell which building a result line points to.

Today SearchHouses takes a mutable MapEngine and goes through FindAddressedObjects. That function runs index.Find and then deliberately re-selects an object: the remembered one if its position is above 0, otherwise the last live object. This mimics an old walk over all objects, and it disturbs the user's selection for no purpose. The index reads the model directly, so I can call index.Find and take a const MapEngine, with no EditObject at all. FindAddressedObjects then has no callers and goes away, along with its MapEngine include.

When nothing is asked for, SearchHouses still returns an empty list. When the criterion is given but nothing matches, it returns NoHousesFoundMessage. On the firm side, "nothing asked" and "nothing found" must stop collapsing into one empty string. So AddressObjectIds returns an optional, and ObjectIdList yields "()" for an empty list, which SQLite treats as an empty list.

I'm also adding HouseLineObject, which parses the ID out of the "A" anchor, allows a minus sign, and ignores case. Tests should pin down that the current index is unchanged after a search, including when nothing is selected. They should check the not-found line, "()" for a missing street, and that HouseLineObject round-trips HouseLine and returns none for other lines.